Every virtual server currently spends dedicated OS threads. It has a listener thread that blocks on the packet buffer's events, plus one sender thread for each shard. With many servers in one process, the thread count grows with the number of servers and shards, and most of those threads sit blocked. I want each server's listener and senders to run as work on a small shared set of event loops instead. Observable behaviour must not change: channels load first, every event is served, failures are logged and skipped, and relays still leave as before. One server's backlog must not starve the others sharing its loop.

Today TCXUDPListener::Start registers with the buffer through ThreadStarted(kListener) and spawns a jthread running Execute. Execute sets the command queue maximum, loads the channels under a guard, and then loops on WaitForEvent until it sees a kTerminated event. After that it calls ThreadFinished. The destructor joins, so whoever tears a server down has to terminate the buffer first. The sender has the same shape: one blocking WaitForPacketsToSend per batch on its own jthread, with its destructor terminating the buffer if nobody else has. Because the waiting is buried inside those blocking calls, neither object can share a thread.

I'll turn both into tasks on a net::EventLoop. A task is made with LoopTask::Make and a pass function that returns how long until the next due time. The listener's Execute becomes Pass. The first pass does the one-time work, guarded by a loaded_ flag that only the task's passes touch. Each pass then calls the non-blocking PollEvent up to kEventsPerPass (64) times. An empty poll returns the wait the buffer reports, which is the time to the earliest time-out. A terminated event returns LoopTask::kIdle. Reaching the cap returns zero, so the loop runs its other tasks and comes straight back. Without the cap, one busy server would monopolise a shared loop. For the same reason the sender caps at kBatchesPerPass batches of PollPacketsToSend. Its reusable vectors move from locals into members because they now have to survive between passes.

The listener doesn't receive its loop in the constructor. Tests and the fuzz target build listeners that are never started and call ServeEvent directly, so the loop has to stay optional. I'm adding ServeOn(loop) instead, which creates the task and returns a waker closure. The server wiring hands that closure to the buffer through SetWakers, so pushing an event wakes the task rather than signalling a blocked thread. The closure captures the shared_ptr to the task, not `this`. A wake that races teardown then stays valid. Start just wakes the task for its first pass, and it does nothing if ServeOn was never called. Join becomes Stop, which must be idempotent and guarantee that no pass runs once it returns. The destructor calls it, and the old ordering requirement, "terminate the buffer first", goes away.

One thing to watch is the Guard around PollEvent. If it throws, event stays empty and wait stays at zero. The pass then returns zero and is rescheduled at once. That matches the old behaviour of logging and continuing, but a buffer that keeps throwing would spin the loop. That's acceptable for now. The ThreadStarted and ThreadFinished bookkeeping disappears from both classes, so whatever in the buffer depended on those counts, probably termination or shutdown waits, needs a look, along with any code that still expects blocking WaitForEvent or WaitForPacketsToSend.

Other places have to follow. The server setup has to create the loops, give each sender its loop, call ServeOn and Waker, install the wakers on the buffer, and stop the tasks before the buffer and socket go away. Comments that mention "the sender thread" or "the thread" change to describe tasks and the receive handler. The threading documentation probably needs updating to say that handlers now run on a loop thread, while the lock order stays the same.

Tests should pin down several things. Channels load exactly once, on the first pass, before any event is served. A pass serves at most 64 events and returns zero while more are waiting. With an empty buffer, a pass returns the buffer's time-out wait. After Terminate, a pass returns kIdle. Calling Stop twice is harmless, and no pass runs after it returns. A listener that was never given a loop can be destroyed and still serves ServeEvent calls. On the sender side, a pass writes at most four batches and hands the last batch back for reuse.